The window's audit folder currently runs inside the window's own process, but an office is one per process. The audit's office would take over and end the technician's office, which the window showed and started ahead for "Сформировать документ". The window needs the same audit folder the command line makes, with progress and a working stop, without disturbing that office.

Today the window can only call makeAuditFolder in its own process with a StopToken. Any office that function starts for certificates shares the process with the technician's office, which the window opened ahead for document work. That audit office has no window and its own profile, so it takes over and ends the technician's office. The command line's `audit` already builds the same folder. Running it as a child process keeps the offices apart and avoids a second code path that has to agree with the first. So I'm declaring a function that takes the program path, the request, a stop predicate and the progress callback. I'm also declaring a helper that finds orlix-kalibr beside the running executable, because that's where the window's package places it.

The command needs two things from its side. First, a machine-readable progress line on stderr, "progress N/M what", behind a new option. Second, JSON on stdout, which I parse back into an AuditOutcome. I'll ask the stop predicate a few times a second. A stop becomes SIGTERM, so the command cancels between files and leaves CANCELLED.txt. If the program fails to start, the result is OutputFailed with a message. The test should run the real binary twice. The first run should end Done with SHA256SUMS present. The second should stop after the first progress line, checking that the first report is (0, 4), that CANCELLED.txt exists and that SHA256SUMS does not.